Rendering big frames (UHD, about 130 MB per whole-frame buffer) is slow. Each frame's buffers go back to the system when freed and have to be page-faulted in again for the next frame. The renderer and its benchmarks should reuse that memory across frames so sequence rendering spends its time rendering.

Today the program uses glibc's allocator with its default settings. Worker threads other than the first get their own arenas, and those are too small to hold a frame. A frame-sized request from such a thread is therefore served by mmap, and freeing it unmaps it straight away. Every frame then pays to fault in fresh pages. Raising the thresholds alone would not fix this, because each per-thread arena would still be too small for a frame.

I'll add a function in the header that uses mallopt to make three changes. It sets M_ARENA_MAX to 1, sets M_MMAP_MAX to 0 so large blocks stay in the heap, and sets M_TRIM_THRESHOLD to the int maximum so freed memory is kept. The arena limit only holds if it is set before any thread starts. So main calls the function first, and the benchmark binary replaces BENCHMARK_MAIN with its own main that calls it too, so benchmarks measure what the tool does. The cost is higher resident memory and contention on a single arena, which I accept. Neither effect is easy to test. The benchmark is the place to check that per-frame time improves.